The system error box always carries the fixed English caption "Voldex : Win32 err.". That wording is out of date and ignores the language the user picked. The caption should say "System error" in the current language (Greek, English or Japanese). Tests should check this instead of the old literal string.

Right now ShowSystemError puts strerror's text under kSystemErrorCaption, a constexpr string hard-wired to "Voldex : Win32 err.". Most other messages already go through the catalogue and follow the language set by SetLanguage, so this caption is the odd one out. I'll add SystemErrorCaption(). It reads catalogue message 1567 and falls back to plain "System error" if the lookup fails, so a broken catalogue still gives a readable box. I'll drop the constant rather than keep it beside the new function. While I'm here I'll add ShowSystemErrorAbout, which formats message 1566 from a path and the strerror text and falls back to "path: text". The behaviour for code 0 stays the same: it reads errno, and if errno is 0 no box appears.

Tests that compare against the old literal need to call SystemErrorCaption() instead. That includes the file-device tests. A new check in the messages test should switch through Greek, English and Japanese and confirm the caption in each one. It must then restore the previous language so later tests that expect Greek text aren't affected.